The tests and the window's web-link handlers still reach into the Conversion page through its typed accessor. That keeps the window and the tests tied to the page's header and its member layout. The Conversion page should be self-contained, like the pages already reached by name. Its controls should be found on the built page, so the page's internals can change without touching the window or the tests.

Right now the system-tools tests press Shift+F1 and Shift+Escape on Form->Conversion().TemperatureEdit, which needs the page header included. The window's handlers pass Conversion().BitBtn39 and its siblings to OpenWebSite as a second argument, and TForm1 declares TConversionPage a friend. Other pages such as RSS and Help are already reached through PageControl<T>(*Form, page, "objectName") or findChild on the tab sheet. I want Conversion to match them. In this file I drop the include and look up the line edit as PageControl<QLineEdit>(*Form, TForm1::ConversionPage, "TemperatureEdit"). The key still goes to a control of the window, which is what the key-preview test is about. Presumably PageControl builds the page if needed, as it does for the others, but I should confirm that.

The same move applies elsewhere. In the first-visit test, the check that the page is not yet built has to use findChild on ConversionTabSheet, because calling PageControl would build the page. The web-link tests need the right widget types: some BitBtns are QToolButton and some are QPushButton, and a wrong type gives a null pointer. The handlers stop passing the button to OpenWebSite. I need to check that OpenWebSite can be called without that argument. The friend line goes away. The tests should keep checking the URLs opened, the Shift-key snapshot files, and that the page is built lazily.